The pipe data editor saves whatever is on the page, even a text the pipe data reader would refuse. The user gets no warning, and at the next read the project quietly falls back to STD_PIPE.PDT. Save should first check the text the way the reader will. If the reader would refuse it, Save should name the file, the line and the offending value, and write nothing. The edits stay on screen, and the close question still guards them. A text the reader accepts, even with warnings, should save as it does today.

Today Save takes the page's text, turns its LF breaks into CR LF, ends a last line left open, and writes it over the file. The tests pin that down: an unended last line comes back ended, a failed write is reported and keeps the edits, and the close question appears while the document is modified. Nothing checks the contents. A user can save a file whose counts do not match its values, or whose numbers are not numbers. The damage only shows later, when the reader gives way to STD_PIPE.PDT and the project runs on other data than the user meant.

I want Save to run the text through the pipe data reader's own parsing before writing. A separate checker in the editor would drift from the reader, and the user would be told yes at one place and no at the other. The reader is the only authority on what it refuses. Refusals must be kept apart from warnings. A first row of words is warned about when read, yet the file still loads, so Save must let it through. Reading the saved file back should then give the two warnings, [Error 21] and [Error 22], and 14 pipe sizes, with no message box.

On a refusal, one message titled "Save File" names the path, says the file "has not been saved", and gives the line and the value. The cases I want covered are a valve type count of 99 that calls for 873 values when the file holds 483, a count written "1x" that is not a number, a length "abc", a bore of -16.1 that cannot be below 0, and 1e999 beyond the range. The file on disk must stay byte for byte as shipped. The page must keep the edited text, and the document must stay modified. Closing with Yes to the save question must be refused in the same words, and the window must stay open. No must then close it.

That breaks the existing fixtures. "ALPHA PIPE\r\n25,26.6\r\n" and its Beta twin are not pipe data, so every test that saves them would now be refused. I'll replace them with two tiny real files, each with one pipe type, one size and one fitting, which the reader takes without a warning. I'll add a helper, shown, for the LF form the editor displays, so the load checks no longer hard-code text. The tests that typed "NEW" or "Z" over the page now need to type a whole valid file, line by line with Enter, and expect Beta's exact bytes back. The tests that appended "40,42.0" to make the page dirty would now add a line the reader rejects. Instead I'll delete the last character, the break after the final value 2, and type 0 so the value reads 20. The expected bytes then become the original minus its last CR LF, plus "0\r\n". That still proves CR LF is kept and the last line is ended.

For the refusal test I'll start from the shipped STD_PIPE.PDT, copied as TEST.PDT, so the line numbers in the cases are real. I'll edit by selecting the old text within a given block and typing over it, asserting the old text is there first so a changed data file fails loudly. The passing case reads the saved file with a fresh session pointed at the test folder, through readPipeDataFile, and counts warnings through the warning host.